When the reference character table is opened, the user's own corrections and additions from the character-table editor are not applied. A rebuilt or upgraded reference table therefore silently drops them. Those edits should be laid back over the reference table whenever it opens, so the analyses use the user's data. A missing or unreadable user database must not stop the program.

Right now ReferenceDatabase() resets the held tables and reference, opens a fresh Database from OpenTextlib(), and returns it as shipped. The character editor writes each save into the reference word table and records it in a wordedit table in the user database. But if the reference file is replaced, by a rebuild or an upgrade, only the user database still holds the edits, and nothing copies them back. So at open I replay them with ApplyCharacterEdits(reference, UserDatabase()). I do this at that one spot rather than in each caller, so every analysis sees the same corrected table.

Two edge cases need care. If NamesavePath() does not exist yet, I return early, so opening does not create an empty user database as a side effect. If reading the edits throws DbError, I swallow it and keep the shipped table, because edits are a nicety and must not block the analyses. A test should check three things: saved edits and deletions survive a fresh reference table, nothing happens when there is no user file, and a corrupt user file leaves the reference table as shipped.